Reading a small zip entry in large blocks wastes work: the caller's string gets grown and cleared by the full request, often megabytes, even when the entry holds only a few bytes. Reads should only reserve about what the entry has left.

Today PartReader::append_to resizes `out` by the whole `n` the caller asks for, which value-initializes every new byte, before reading from the zip. When it reads a part of a few hundred bytes in blocks of megabytes, most of the cost is zeroing space that is then cut back. The entry already records its uncompressed size in `size_`, but nothing tracks how much has been inflated. So I add a `read_` counter next to `size_` and bump it in `read` by each non-negative `got`. In append_to I cap `n` at what remains plus one byte. The extra byte lets the final read return 0 and set `done_` without a further call.

`size_` comes from the entry and may be wrong. So I subtract with std::min(size_, read_), which keeps the difference from wrapping if the entry inflates past its stated size. In that case the cap drops to 1, reads go one byte at a time, and the result stays correct.

A test should read a tiny entry with a huge block and check the bytes and the end-of-entry detection. A second should cover an entry whose stored size is smaller than its real data.